Evaluate and compiling scripts spend too much time building the parser's program tree. Every parsed item gets its attributes (text, pos, pos1) escaped and joined into one raw attribute string as soon as it is created. That string is then split apart again when the compiler reads the attributes back. For programs that evaluate many expressions, this overhead is significant. Building and reading the tree should be cheap, while Text() still returns the same attribute string whenever a caller asks for it.

Today a TscXMLItem keeps all its attributes in FText, one raw string of name="value" pairs with escaped values. Text() returns it directly and SetText replaces it. The parser probably builds each node by escaping its values into that string, and the compiler then reads them back through Prop, which has to parse and unescape. For a parsed program tree only three attributes matter: "text", "pos" and "pos1". So each node is escaped and then unescaped for nothing.

I will add a factory, MakeParsed, that stores those three values unescaped in separate fields. It marks the item as parsed, and it records whether a text value was given at all, because a null textValue means the item has no "text" attribute, which is not the same as an empty one. Empty pos and pos1 are left out. Text() stays const, so FText and FTextMade become mutable, and MakeText builds the raw string lazily on first use. A ParsedProp helper lets Prop answer from the fields, returning null for any other name. SetText can no longer be inline: it has to replace the contents and probably drop the parsed state, so that the separate fields and FText cannot disagree. Assign and the other property setters still need a look, so that they either copy or clear the parsed fields.

A test should pin down that Text() of a parsed item equals what the old escaped construction produced, including values that need escaping, a null text versus an empty one, and an empty pos1 being omitted. It should also check that Prop returns the same values both before and after Text() has been called.